Repainting a canvas from many small dirty rectangles is slow, because the canvas handles one large put much faster than many small ones. Rectangles that share a band (same top and height) should be sent as a single rectangle, gap pixels included. The byte packing per pixel should also be cheaper.

Today pack_canvas_rects converts each logical rect to device pixels and drops the empty ones. It pushes every other one separately and packs four bytes per pixel, one shift at a time. When a row of dirty cells yields several rects with the same y and height, the canvas gets one put per cell. I will merge each non-empty rect into the previous device rect when y and height match, using united. While merging I subtract the old band's byte count and add the merged one. The pixels in the gap come from the surface, so they are the canvas's own and sending them is harmless. Only consecutive rects are merged. I prefer that to sorting, because sorting would change the order. An empty rect in between is skipped and does not break a band. The header comment has to say that rects of one band become one.

For the bytes, I build a 0xAABBGGRR word by swapping the red and blue fields and memcpy it. That yields R, G, B, A in memory only on a little-endian machine, which I note in a comment. The test feeds {0,1,1,1}, {2,1,1,1} and {0,2,1,1}. It expects device rects {0,1,3,1} and {0,2,1,1}, 16 bytes in total, and byte 8 to be 0x11. That pins down both the merge and the gap pixel.